Several test files each define their own copy of the same cell-placing helpers: a struct for a placed cell, a builder that makes a grid from placed cells, and a row helper. Editor test setup code is copied between suites in the same way. The goal is one shared definition for each, so the copies cannot drift apart.

This test file defines a Placed struct (col, row, cell) at file scope and two helpers in its anonymous namespace. grid_with fills columns below MIN_WIDTH with EMPTY and the rest with BLANK, then writes each placed cell. row_of lays a list of cells out rightwards from one starting column. At least two other test files hold copies of the same code, and one of them inlines the grid loop inside level_with. I'll move all of it into one shared test header, placed_cells.h, and include it everywhere it is needed. That header probably needs the grid and cell types in scope itself.

Q_DECLARE_METATYPE(QList<Placed>) stays in this file and now refers to the struct from the header. If another file also declares that metatype, that needs checking so it isn't declared twice in a way that clashes. Const names like CANDY keep working unchanged. Behaviour must not change: column fill, placement order and the row_of column stepping should match what the file does now. The existing data-driven tests already pin that down, so they should pass as they are. The same clean-up for loading rows, reading rows back and the loopback server goes into the editor fixture.